The extraction test builds its damaged entry inline, inside one overlong call that also assembles the whole archive. That makes the line hard to read and leaves the purpose of the damaged block unnamed. The test should read clearly without changing what it exercises.

ExtractionWritesCompleteFilesOnly builds its ArchiveReader from an archive of four entries: "a", "bad", "../up" and "blocked". The packed payload for "bad" comes from test::damaged(kBlockAbab, 7, 1, 0), nested inside packed_entry, inside concat, inside archive. That nesting makes the constructor line run long, and a reader cannot see at a glance why that entry is bad. The smoke test for the tool has the same problem with its own damaged(kBlockAbab, 6, 1, 0x00) call, so I'll tidy both in the same way.

I'll pull the damaged bytes into a const Bytes local named bad_checksum, declared just before the reader. The name says what the corruption is for, and the archive expression fits its line. I'm keeping the same arguments, entry order and names, so the archive bytes and every expectation further down stay the same. This is purely for readability, so no new assertion is needed. The existing checks on which files get written should still pass unchanged.